Screen plans can only name items by their exact object name. Items whose names end in a generated id cannot be clicked or waited for. A plan should be able to give a name ending in "*" and match any object name that begins with the part before the star. The plan-walking test should show this working.

Right now findVisibleItem compares each visible item's objectName for equality. For popups it asks findChildren for the exact name. That means a plan step like "click square" has to spell out the full name. Items that carry an id suffix can't be targeted at all. I want one small matching rule shared by the tree walk and the popup search. A trailing "*" means the name is a prefix to compare with startsWith, and anything else is compared exactly. Putting the rule in a single helper keeps the two lookups consistent. The popup search can no longer lean on findChildren's name filter, so it has to list every child and filter on the rule itself. That costs a little speed but stays correct.

The header comment for findVisibleItem and the plan format comment both need to describe the star. Since I'm already in the plan format comment, I'm also documenting a new type step, which sends each character as a key press and a key release. For the test, I'm changing walksAScreensPlan to use "click squ*" and "waitfor pop*". The shots then prove that prefixes resolve for a normal item and for an open popup's content. The test needs to assume "squ" doesn't match some other visible item earlier in the depth-first order, so that is worth checking.